The URL-filtering section reads its settings by position. The global fields and every allow/deny rule field are taken from slots whose order must match section.xml exactly, and the allow and deny lists are assumed to be the first and second subsections. Adding, removing or reordering a field in the schema, or reordering the subsections, quietly feeds values into the wrong rule members, or fails with an assertion about counts. Each field and subsection should be tied to the schema by its name and checked for type at startup, so schema edits cannot misroute configuration. The mime, cookie and redirect sections have the same problem.

Today the filter code declares two enums, FilterGlobal and FilterField, that give each field a fixed index. The Filter constructor pulls `f[F_ENABLED].int_value != 0`, `f[F_HOST].text`, `f[F_DESTINATION].ip_ranges` and so on from a FieldVector by those indices. FilterSection's constructor calls schema_expect with an ordered list of Field types for the global block and for every subsection, and it raises FATAL_ASSERT if there are fewer than two subsections. update() then walks `subsections[0]` as allow and `subsections[1]` as deny. The mapping from schema to struct lives in three places at once: the enum order, the type list and the constructor. Nothing names a field, so the schema check only compares type sequences.

That is the root of the fragility. If someone swaps "host" and "file" in section.xml, both are STRING, schema_expect passes, and hosts get matched as file patterns. If a subsection is inserted before allow, allow rules become deny rules. The same enum-plus-type-list pattern is copied into the mime, cookie and redirect units, so the fix should be one shared mechanism and not four local patches.

I'll describe each struct once, as a table of name, expected Field type and destination. A member pointer covers the plain cases, and a store callback covers fields that don't map onto one member. The cookie time windows need that, because window_set writes both start and end with an offset. The section constructor binds a named block ("global", "allow", "deny") to its table, which can verify that every named field exists with the right type. That check takes over from schema_expect and the subsection count assertion. The Filter constructor and update() then fill the object from the table, and update() looks up "allow" and "deny" by name. I'm not generating the tables from section.xml or resolving names at every fill. Binding once at construction keeps the per-update work small and keeps the failure at startup, which is where a schema mismatch belongs.

One ordering detail matters. host_re and file_re used to be built in the initializer list from host and file, which relied on declaration order. Now host and file are written by fill in the constructor body, so the regexes have to be assigned after fill, not initialized. That means those members must be default-constructible and assignable, which I should confirm. view stays in the initializer list, since rule_view takes the FieldVector directly. The `deny = list == 1` assignment and the gate_add calls in update() are unchanged; only the source of the item lists changes to a named lookup. kUnit stays in this file because other code here still uses it. In the mime, cookie and redirect units it may become unused and can go.

For edge cases, I need to know what fill does with a field the schema lacks. If binding rejects that at construction, fill can assume the field is present. IP_RANGE_LIST and STRING_LIST must copy the same payloads as before (ip_ranges and string_list), and BOOL must keep the nonzero-is-true reading. A section with only "global" and "allow" should now fail on the missing "deny" name instead of on a count.

Tests should load a schema with rule fields in a different order and check that every Filter member still gets the right value, including destination ranges and the template name. They should show that swapping the allow and deny subsections still yields deny-flagged rules only from "deny". A misspelled field name or a mismatched type should stop startup. Globals should check enabled, allow_first and template_name going into FilterRules. Similar cases for mime, cookie windows (year offset by 1900) and redirect are worth adding.